Today the command line tells me that a file was written, but nothing about how loud it came out. I want an option, --report, that after each processed file prints the EBU R128 loudness, loudness range and true peak of both source and result. That lets me check the outcome without running a separate meter.

The option table lists each switch with bilingual help text and a taker. The Options struct has flags like quiet and json, and tell() prints a WRITTEN or WRITTEN_INSTEAD line for a processed file. I add an entry next to --json whose help text is in German and English, and it uses take_switch on a new Options::report bool. I keep it a plain switch with no argument, because the measurement has nothing to configure. Elsewhere, process_file measures the source and the target after a successful job and stores optional Loudness values in FileResult. tell() prints two lines with LOUDNESS or NOT_MEASURED, and the JSON line gains source_loudness and result_loudness, which are null when they are missing.

There are edge cases. Silence gives a non-finite integrated loudness, which prints as "-inf" on the console and as null in JSON. Skipped or failed files are not measured. For an MP3 result, the measurement is probably taken on the intermediate WAV, and only when that file is kept, so this still needs a look. A test should check that --report parses, that the help text appears in both languages, and that without the flag no loudness lines are printed.